The command-line tool's log lines are only readable by people: their text is translated and built from pieces, so a program reading the log has no stable way to tell which kind of line it got or to pull out its variable parts, such as a port name, a size or a version. When machine-readable events are on, each log line should also carry a stable name for its kind and its variable values in order, independent of language.

Today a LogEntry is a list of LogPiece values, either literals or TextPair table entries, and In() renders it in one language. Nothing else is kept, so the only way to recognise a line is to match translated text. In a translated entry the table entry already identifies the kind of line, so I plan to derive the key from the first table entry, in the same style as the "device.4" form the CLI side builds with TextKeyIn. A line built from literals alone has no table entry to draw on, so it gets an explicit kind that callers set with a chainable Kind(). Fields() returns the variable parts in order.

On the CLI side, Line::Log becomes Say, which takes a key and fields next to the text and emits a "log" event when env.events is set. Tests should pin down that a literal-only line reports its set kind, that a mixed line reports its first entry's key, and that the fields come out in order. Because kind joins the defaulted operator==, two entries with the same pieces but different kinds now compare unequal.